Headless capture in the demo player should let the user choose what kind of output it writes, instead of having that choice fixed. Tests and samples that count individual captured frame images have to keep getting PNG files whatever the default turns out to be. Otherwise the frame counts and the checks on folder naming stop meaning anything.

Every test that drives SHOW_DEMO_EXE today passes the same shape of arguments: --headless, --capture with a folder, --fps, sometimes --seconds, and --data. The assertions then inspect what lands in that folder, for example through CountFrames. They all quietly rely on capture producing one PNG per frame. Once the player gains a selectable capture output, that assumption sits in an implicit default. I don't want these tests to depend on a default that may change or be tuned for end users. So each invocation should ask for PNG frames explicitly with "--frames png".

I'm making the edit at the shared points where possible: the file-local Capture helper and ShowCapture::run in the helper file. The tests that build their own argument lists also need it: SecondsOptionStopsALongShow, RelativeCaptureFolderIsNamedFromWhereThePlayerStarted, and the images sample run from the appended archive. Any other direct RunProcess call with --capture probably needs the same check. In the relative-folder test the capture folder is literally named "frames", which sits next to the new option. They mean different things, but it reads oddly, so I'm keeping the argument order clear. The assertions themselves stay as they are. With PNG requested explicitly they should go on pinning frame counts and folder placement exactly as before, which would confirm the explicit choice keeps the old behaviour.